The command-line tool needs to judge and read the stored configuration file. Today it can only do this through the library's internal C++ config headers. Programs outside the library should be able to do the same work through the library's public C headers alone.

They need to:
- judge a configuration text and get the same verdict and reason the library itself gives, including for text that contains NUL bytes;
- read a stored file in full, or learn why it could not be read;
- learn which copy to try first.

The internal config code can then stay private without the tool losing any of these abilities.

Inside the library, `JudgeStoredConfig` takes the text and returns a reason string, which is empty when the text is acceptable. Reading goes through an internal routine that reports a `StoredRead` value: `kOk`, `kMissing`, `kNotRegular`, `kTooLarge` or `kReadError`. `StoredReadText` turns that value into its message. The size limit is the internal `kStoredConfigMax`. The command-line tool includes `config/ConfigFile.h`, `ConfigFileCheck.h`, `IniText.h` and similar headers directly to use these. Nothing in the `orvex/` public headers offers any of this, while the tool already reaches the rest of the library through C-style calls such as the `ShmFunc_` functions.

I want a public `orvex/StoredConfig.h` that follows the style of the other public headers: plain C, integer codes, and caller-owned or `malloc`'d buffers. Publishing the C++ headers would lock the internal types into the interface, which is the coupling I am trying to remove. The C functions should be thin wrappers over the existing C++ code, so there is a single judge and a single reader, and the two paths cannot drift apart.

The judge takes a pointer and a byte count rather than a NUL-terminated string, because a file can contain embedded NUL bytes and the verdict has to account for them. It returns:
- 0 for an acceptable text;
- 1 for a refusal, with the reason copied into the caller's buffer, cut to fit and always terminated;
- -1 when the pointer is null but the count is not zero.

A null pointer with a count of zero is simply an empty file and is judged like one. A null reason buffer is allowed for callers that only want the verdict.

The reader hands back a `malloc`'d copy of the whole file and its size. It keeps NUL bytes and adds a terminator after the last byte, so the buffer can also be used as a C string. On any failure it sets the output pointer to null and the size to zero, so the caller never frees stale values. The public codes map one to one onto the internal reasons. There is also an open-failure code for a null path or a null output pointer. The text function returns the same message as `StoredReadText` for each code, and a generic "cannot be read" for a code it does not know. The size limit becomes a public constant.

The tool then swaps its internal includes for the public headers. That means using the public judge and reader for import and for flash reads, and a public call that says whether the backup copy comes first. Section walking and building the export text are moved to public calls in other headers as well.

The tests need to pin down several things:
- Over the existing verdict table, the C judge agrees with the C++ one on every case, both in its return value and in the reason text.
- A reason that does not fit is truncated.
- A null text with a zero count is judged like an empty file, and a null text with a non-zero count returns -1.
- The reader returns a file containing an embedded NUL byte intact, with its exact size and the trailing terminator.
- A missing path, a FIFO, a directory, a file one byte over the limit and `/proc/self/mem` each map to the code of their reason, with the pointer and size cleared.
- A file of exactly the limit is still read.
- Null arguments return the open-failure code.